Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor signatures run past the line-length limit. Bring this file in line so the formatter reports no differences and later real changes aren't mixed with whitespace and ordering noise.

In this file, the include of "sales/CheckoutModels.h" sits right after the file's own header. It comes before the "core/..." and "platform/..." includes, so the second block is not in sorted order. The TFormDescargar constructor signature also wraps oddly. The first line puts context and receipts together and pushes the parent pointer alone onto a continuation. That line is probably longer than the configured column limit.

The fix is purely mechanical. I move CheckoutModels.h between "platform/Platform.h" and "sales/SalesCounter.h". I keep the file's own header first and in its own group. I rewrap the parameter list so that context stands alone on the first line and receipts and parent share the second, aligned under the opening parenthesis. The initializer list and the body stay as they are. Other files get the same treatment, including include sorting, constructor wrapping and comment alignment. No behaviour changes, so there is nothing new to test beyond a clean build and the formatter's check.